Star chart positions are precessed from the wrong starting instant. The catalogues give their places for the standard epoch J2000.0, but the precession of bright stars, faint stars, deep-sky objects and constellation labels starts from a different date. The result is a small rotation even when the chart epoch is J2000.0 itself. Precession should start at the catalogue's reference epoch, so that a chart drawn for J2000.0 shows the catalogue places unchanged and every other epoch is reduced correctly.

Today ReduceStars, ReduceFaint, ReduceDeepSky and the label step in SetEpoch each build their rotation as PrecessionMatrix(kJD2000Jan1, epoch_). The name suggests the start of 1 January 2000, probably midnight. The catalogue coordinates (RA2000, Dec2000) refer to the standard epoch J2000.0, which falls half a day later, at noon. So the matrix precesses across a span that is off by a fraction of a day. The error is tiny in arcseconds, but it is conceptually wrong, and it means setting the epoch to J2000.0 does not give an identity rotation. The fix is to pass the J2000 epoch constant as the start in all four places. The difference is only the start instant handed to PrecessionMatrix, so nothing about the matrix code itself needs to change.

The four call sites must change together. Otherwise stars, faint stars, deep-sky objects and labels would sit in slightly different frames and drift apart on the chart. The proper-motion year count t is still computed from kJD2000Jan1. That is a separate quantity, and I keep this change limited to the precession start; it deserves its own look. I should also check other callers of PrecessionMatrix in the project for the same start date. A test should set the epoch to exactly J2000 and check that reduced deep-sky and label positions equal their catalogue values to high precision. It should also check that stars at that epoch move only by their proper motion over the t that is still counted from kJD2000Jan1.